On the distribution page, the Poisson and Gauss formulas are drawn with raised exponents. The text that follows each exponent starts right where the exponent ends, so it runs into the exponent's last letter and the formula is hard to read. Both formulas should leave a visible gap after the exponent before the rest of the formula, and each formula should stay centred.

In DISTRIBU, each formula lambda works out a horizontal offset for the text after the exponent. For Poisson this is `rest`, which is eWidth plus the width of pageLine(4), the exponent. For Gauss it is `root`, which is eWidth plus pageLine(9). The next piece of text is placed at exactly that offset, so it touches the exponent's last glyph. The fix is to push that offset right by the width of one blank in the line's font. I measure it once with `measured(*this, font, " ")` and capture it in both lambdas as `afterExponent`. Measuring a real blank, rather than adding a fixed twip count, keeps the gap in step with the font size.

The later offsets build on `rest` and `root`. These are `beforeN`, `total` and `half`, so they all shift by the same gap. Because `total` grows with it, `left` still centres the whole formula within BLANCS. The e-part and the exponent stay where they are relative to each other. The `measured` helper probably does not trim spaces, but I should check that a lone " " gives a non-zero width. A test should pin that the text after each exponent starts at least one blank's width past the exponent's right edge, and that the formula stays centred.